The QML screen tests cannot reach most of the program's screens. A test can set values and drive the step screens of the automatic sequence. It cannot feed in the other state the controller writes: the recipe names and the current recipe, the Updates tab's package lists, changelogs and shell output, the simulator window's inputs and parameters, the network tab's Wifi state, and the sequence pages' steps, frequencies and line recipe names. Tests need to set each of these from QML exactly as the controller would, so that these screens get the same coverage the value screens already have.

Today the TestHooks singleton gives QML tests a log inspector (`logged`, `consoleLines`), a `setValue` backed by the table in values_setters.h, and hooks for the flags, hop display, line recipes and outputs of the step screens. The screens for recipes, updates, network, simulator and the sequence pages read `g_recipes`, `g_shell`, `g_wifi`, `g_simulator`, `g_sensor` and `g_auto`. Beyond the step screens' hooks, a test has no way to write into any of them. So the next hooks follow the same pattern: small `Q_INVOKABLE` methods that call the state objects' own setters, so the screens see the same signals they get from the controller.

Recipes need the most care. A test that sets one recipe and then another must not inherit fields from the first. So `setCurrentRecipe` first brings the current recipe back to the default with `takeOther(*g_recipes.defaultRecipe())` and then applies the given map. `updateCurrentRecipe` applies the map without resetting. I could use generic `QObject::setProperty`, but the array fields need their `...FromList` setters, and a misspelt key would then simply do nothing. An explicit key table that calls `qFatal` on an unknown name makes a typo in a test fail loudly. `QVariant` lists are turned into `QVector<int>` by a small helper.

For the Updates tab, the upgradable and installed rows become `QVector<QVariantMap>`. Changelog entries are built as `ChangelogEntry` objects parented to `g_shell`, with name, date, distribution, version, urgency string and the list of changes. Shell output goes through emitting `appendStdout` and `appendStderr`, and the page goes through `g_gui.setPage`. The screens read `ChangelogEntry.changes` under the type name `StringVector`. Start-up registers that name, so the test setup has to call `qRegisterMetaType<StringVector>("StringVector")` as well. Otherwise the QML side probably cannot use the list. This needs `QColor`, `QVariantList`, `QVariantMap` and `QVector` included.

The simulator gets its own name-to-setter table in a new simulator_setters.h, mirroring values_setters. `setSimulatorValue` then stays one lookup, and an unknown name stops the run with `qFatal`. Sensor states go through `g_sensor.dinFromEnum`, and a code with no digital input is also fatal, so there is no null dereference. Wifi gets state, SSID, quality, band, scan results, the IP map list and an emitted `abortWifiScan`. For Auto, `setAutoStep` uses line 1 for step A and any other line for B. The same split applies to `setLineRecipeName`, which picks `autoA()` or `autoB()`. There are also setters for the B offset, acknowledgement wait, recovery count, lauter pump use and the five temporary frequencies. `setControlsEnabled` and `setValueStrings` cover the settings screens, the second wrapping a string list as `QVector<QString>` for `setValue`.

Edge cases: the int-to-enum casts for the Gui page and the Wifi state are not checked. A test passing a wrong number gets whatever the screen does with it. That is acceptable for a harness, but worth keeping in mind. Changelog entries are copied into the vector, so it still needs checking that `ChangelogEntry` copies correctly with its parent.

A test should pin down several things. `setCurrentRecipe` really resets fields left over from an earlier call. An unknown recipe key or simulator name aborts the run. A changelog's changes appear on the Updates screen. Step A and step B land on their own lines. Shell output signals reach the output view.